The daemon's startup stalls while it loads the client requirement. Resolving the named groups, when a name is not in the group file, loads the system's user-database modules, and the listener waits on that. Startup should not wait on group lookup. Connection checks must still use the fully resolved requirement.

Right now loadClientRequirement calls Requirement::readFromFile, and that calls resolveGroups before it returns. It then logs the description and any unknownGroups, stores the requirement under mutex_, and hands it to manager_. All of this happens on the start path. A group name that is missing from the group file pulls in the user-database modules there, so the listener cannot start until that finishes. I want readFromFile to be able to skip resolution. Then I run resolveGroups, the logging and the hand-over on a thread the server owns, groupLookup_.

The manager has to know the requirement is still coming, or refusalOf would refuse every client for having "no usable client requirement". So the server tells the manager beforehand, and checks wait until setClientRequirement arrives. I join the thread in a new destructor, and also in any reload before a new thread starts, so two threads never overlap. A test should pin down that a check issued before the lookup finishes waits for it and then applies the resolved groups. It should also pin down that a failed read still reports its problem and makes no one wait.